Writing an AI currently builds the entire script in memory before any of it reaches the disk. With a large project this means holding a very large script whole, which wastes memory and can fail outright. The script should be written to its file as it is produced, so that no large script is ever held in one piece. Nothing the user sees should change. A refused or cancelled build must still leave the old script untouched and create no new .ai file. Build problems must still be reported before file-system problems, as they are today.

Today WriteAiFiles gets the paths from AiFilePaths, calls ZuzAdidodi to produce a complete ScriptBuild, and hands it to WriteScript. WriteScript first stops on a failed or cancelled build. It then refuses when either target path exists but is not a regular file. Next it writes the per file with WriteFileAtomically. Last, it creates the empty .ai with NewOnly if none is there. Every byte of the script sits in build.bytes before the first write, and that is the memory problem. The companion changes make streaming possible. ZuzAdidodi gains a sink that receives the script in pieces of about a megabyte, and an AtomicFileWriter opens the temporary file at once, takes pieces, and replaces the old file only on Commit().

My plan is to open an AtomicFileWriter on perPath before building, then pass ZuzAdidodi a sink that forwards each piece to it. If the build is refused or cancelled, I return its notice and cancelled flag without committing. Dropping the writer leaves the old script as it was, and no .ai is made. If the build succeeds, I commit, report any commit failure through CannotWrite, and only then create the .ai. That keeps the existing rule that a folder which cannot take the script must not end up with an .ai the game lists.

Ordering needs care. In the one-piece path, a build refusal, such as a rule with a character code page 932 cannot hold, is reported before a folder-named target or an unwritable directory. If I opened the file first and returned its error directly, a user with both problems would now see the file-system one first. So when the targets fail the check, or the writer has already failed on opening or on carrying over permissions, I fall back to building whole and calling WriteScript. That reproduces the old order exactly. Large scripts still reach the streaming path in the normal case, and the fallback only matters when writing is impossible anyway.

To share code between the two paths, I pull the target check and the .ai creation out of WriteScript into helpers in an anonymous namespace, CheckTargets and CreateAiFile. WriteScript keeps its behaviour and now calls them. The writer is held in a std::optional because it cannot be copied and is only built when the targets pass. That is also why I include <optional>.

Some edge cases. A write that fails mid-stream makes the writer ignore later pieces, but the build runs to the end. If the build is then refused, its notice wins, which is consistent with the ordering above. Otherwise Commit() returns the first failure, which I report against perPath. Cancellation mid-stream simply abandons the writer. CheckTargets runs twice on the fallback path, which is harmless. The .ai step still skips an existing file, and its errno is captured right after open.

Tests should check several things. A streamed script must match byte for byte what the one-piece build produces, including for a project large enough to span several sink pieces. Cancelling midway must leave an existing per file unchanged and create no .ai. A directory named like the per or .ai file must give the "同じ名前のフォルダがあります" refusal. When the folder is unwritable and a rule holds a non-Shift_JIS character, the character refusal must be the one reported. A successful write must create the .ai only after the script.